A fetch or refresh currently skips any bound column whose length/indicator word holds SQL_COLUMN_IGNORE. The value buffer stays as it was and the length stays at SQL_COLUMN_IGNORE. That word is only meant as an input to the positioned row operations, update and add, where it says to leave the column out. An application that marks a column that way for an update and then fetches again never sees that column's new values. Every fetch and refresh should write each bound column's value and length, whatever the length word held before.

Right now ConvertRow skips a column in two cases. One is when the row is deleted and the column has no indicator. The other is when the column's length pointer reads SQL_COLUMN_IGNORE. In both cases it calls FetchedCellForget and moves on. So a length left at SQL_COLUMN_IGNORE after an SQLSetPos update silently blocks every later fetch into that column. The live test's partial-rowset case even asserts this, expecting b[0] to stay -1. That reading is wrong: SQL_COLUMN_IGNORE is a statement about what the application supplies to an update or add, not about what a fetch may write.

I'll drop the SQL_COLUMN_IGNORE test from ConvertRow and keep only the deleted-row condition. A column bound past the result's last column is still left alone, as before. I'll rewrite the function comment so it says plainly that a fetch or refresh writes over an ignore length like any other. The fetch test has to change as well. With bInd[0] set to SQL_COLUMN_IGNORE and b[0] to -1, the next SQLFetch should leave b[0] at 50 and bInd[0] at sizeof(SQLINTEGER). Its comment should say why.

Since such columns are now converted, they also reach the kept-cell bookkeeping through FetchedCellKeep rather than FetchedCellForget. I'm also replacing the local HowFetched classifier with FetchedCellHow. HowFetched looked only at the return code and the truncation error codes. FetchedCellHow also gets the statement, the binding, the resolved row binding, the row buffer and the row index. It probably needs those to judge how the value landed in the buffer more exactly than the codes allow. It has to live wherever the kept-cell code does, so that file needs a look too.

The edge cases stay as they were. A deleted row still fills only columns bound with an indicator. A single-row fetch still stops at its first failed column, while a rowset goes on converting the row's other columns. The test should pin the value and the length for the row that used to carry the ignore marker.